The source uses a compact two-space style: access specifiers are indented one space, and short functions and single-statement `if` bodies share a line. That makes nested blocks hard to read, and other parts of the code appear to follow a wider style, so the project looks inconsistent.

We want one project-wide layout applied everywhere:
- four-space indentation,
- access specifiers at the class's own column,
- statement bodies on their own lines,
- long declarations wrapped within the line limit.

Behaviour must not change at all. The goal is easier reading and diffs that show only real edits.

This header declares `Block` and `Image_Block_Writer`, which derives from `qorm::Image_Writer`. It has two callback aliases, `add_block`, `blocks`, and the `write_blocks` declaration with its long contract comment. Everything is indented two spaces, with `public:` and `private:` pushed in by one. The same compact style runs through the other sources. There are one-line function bodies such as `quoted` and `heading`, `if` statements with the body on the same line, and the `Fault_Step` enum packed onto a single line. Nothing here is wrong in behaviour; the layout is simply out of step with the style we want.

I will reflow every touched file with the formatter rather than by hand, so the result is reproducible. For this header that means:
- four-space member indentation,
- access specifiers flush with `class`,
- the comment blocks kept word for word and only re-indented.

The `write_blocks` declaration still does not fit on one line at the deeper indent. Its parameter list wraps so that `buffer` joins `buffer_size` on the continuation line. The names, types and order stay exactly as they are, so callers and the definition are unaffected. I considered patching only the most glaring spots, but a partial pass would leave the mix that prompted this. Doing whole files in one go keeps later history clean.

Because this is layout only, the risk lies in anything the tool might alter beyond whitespace. I will check that:
- comments are not re-wrapped in a way that changes their meaning,
- include order is not shuffled,
- the macro-attributed `format` declaration survives intact.

Other sources and headers in the project probably need the same treatment so the style is uniform. For verification, the build should produce identical behaviour and the existing tests should pass untouched. Running the formatter a second time should yield no further changes, which confirms the files are stable under the style.